The translator cannot yet produce C++ for anonymous functions and function handles. Code such as `f = @(x) x + 1`, `h(c{:})` or `feval(f, args)` on a variable that holds a handle, and handles built from text with `str2func` or `inline`, all need translating. Passes elsewhere must be able to emit C++ text for just part of a statement, for example the body of an anonymous function.

Today `write_tokens` writes the whole statement in one loop from token 0 up to `last`. The loop also keeps the rule that two identical signs stay apart, so `a - -b` never becomes `a--b`. That loop is private, and the handle translation needs the same rendering for a slice of tokens, such as an anonymous function's body between its parameters and its end. Copying the loop into the handle code would split the sign rule into two places. So I'll lift the loop into `write_token_range(p, out, from, to)`, declared next to `write_statement` in the header. I'll close and reopen the anonymous namespace around it, the same way `entry_of` and `resolve_name` are being exposed in the other translator file, and `write_tokens` then calls it with 0 and `last`.

One subtlety matters. The check for a preceding token must compare against `from`, not 0. Otherwise the first token of a range would look at a token outside the range. That is harmless for a space, but the output would then depend on text it never writes. The range is half-open. The function only reads the parser and token list, so a const parser is enough, provided `write_token` accepts one; that still needs a look. A test should pin down that `a - -b` still writes with the space, both for a whole statement and inside a body, and that a range starting at a sign adds no leading space.